On the web build, screen reader users only get the HTML elements of windowed controls such as fields and lists. Everything drawn on the canvas is invisible to them. That includes buttons, named pictures and text. The desktop build already exposes these through its accessibility tree. The web page should present the same drawn controls to readers, in the same roles, and let readers focus and press buttons.

Today WebWindow paints drawn controls onto the canvas and only windowed controls get a page element, so a reader sees fields and nothing else. The desktop's SceneAccessibility already decides what readers see: presented controls, skipping decoration, which it tests with a file-local isDecoration helper. I'll move that test to MainWindow so the web window uses the same rule. Every change to a drawn control already repaints, so I'll sync readers at the end of paintIfChanged, after the canvas is drawn. The alternative, hooking each control change, would miss cases.

WebWindow keeps a map of Reader entries holding role, name, bounds and visibility. It sends page::showReader only when one of those differs, and uses a per-sync counter to remove readers for controls no longer presented. Names are converted from cp1251 to UTF-8. Focus needs care. When focus leaves a field, the reader element of the focused button, or else the canvas, should take it, but only once readers exist. So I'll set a flag in focusChanged and act on it after the sync. The page's FieldFocus input becomes a general Focus, which needs visibility and focusability checks, and a new PressButton input is added. Tests should pin down: decoration is skipped, unchanged controls send nothing, removed controls are dropped, and pressing an invisible button does nothing.